When an instrument misses a name request or its reply is lost, the harvest stalls until the time-out and then ends with "Time Out - no Midi received". Any patches still to come are lost. The model's Retries and RetryWait settings should let a patch be asked for again after a short wait. A reply that arrives late, or arrives twice, must never be taken as the answer for the next patch. The end-of-run result should report how many retries happened, how many patches needed them, and how many late replies were ignored. Runs without Retries should behave as before.

Today the run context only sends SysEx through SendSysEx and gives the request no identity. Blocks from the input are queued by OfferBlock with nothing but their bytes, so when a block reaches Block the strategy cannot tell which request it answers. The time-out has only StartTimeOut and StopTimeOut, and starting it while it runs changes nothing. So a strategy cannot set up a wait shorter than the full time-out before asking again. A late reply to an earlier request would simply be counted for whatever patch is current.

I want to give every request a number and stamp every block with the latest number sent before the block arrived. Send already takes run_.m_ to check that the run is still active and to read the output device. I can increment run_.requests_ there, under the same lock and before the bytes go out, and hand the number back through an optional pointer. SendSysEx then becomes SendRequest, which returns the number. It stays 0 if the run had already ended and nothing was sent. OfferBlock copies requests_ into the job under the same mutex. Because of that ordering, a reply can never carry a number older than the request it answers. A strategy could compare timestamps or drop everything after a time-out, but both would race with blocks already in the queue. Stamping at arrival is exact.

The block's number is set on the context just before Block runs, through SetBlockRequest. The strategy reads it with BlockRequest. Since jobs only run on the run's thread, a plain member blockRequest_ is enough. A block that came before any request carries 0. Begin jobs carry 0 too. RestartTimeOut sets timerOn_ and a fresh deadline from now, whatever was left, with negative values clamped to 0. Like the other timer calls, it does nothing once the run is no longer active.

For the report, the context gains AskedAgain, which counts each retry and counts the patch too on its first retry, and LateBlock. These feed retries_, patchesRetried_ and lateBlocks_. Start must reset these and requests_ along with the other per-run counters, or numbers would leak between runs. EndRun copies them into the result, along with the strategy's RetriesAllowed. RetrySummary turns that into one line. It returns nothing when no retries were allowed, so existing runs report as before. It says "none needed" when there were no retries, handles singular and plural, and mentions late replies only when there were any.

Other code has to follow. The context interface and the strategy's TimeOut/RetriesAllowed change. The per-patch strategy has to use SendRequest, compare each block's number against the first request of its patch, and ask again on time-out. The result struct needs the new fields. Every other caller of SendSysEx, and whatever builds the end-of-run text, probably needs a look so the summary actually gets shown.

Tests should cover both port services. A lost reply is asked for again and every name comes out right and in order. A reply delayed past the retry wait, or sent twice, never lands on the next patch and is counted as late. With Retries at zero, a lost reply still ends the run by its time-out with the usual notice. The result's retry and late-reply counts should match the injected faults.